Releasing an ePTZ direction or zoom does not reliably end the movement. The crop is stepped on a thread of its own, so a step that started just before the release can still move the rectangle after release has returned. The tests cope by sleeping and polling with timeouts, which makes them slow and flaky. Once release returns, the crop should stay where it is. A quick tap should still move it exactly once. The tests should be able to drive and check the stepping deterministically, including with the object living on another thread.

Today ZeloEPTZSettings is a QThread. press() sets the held command, records an owedCommand so that a tap released before the first step still counts, and restarts the thread. To do that it has to juggle a finishing flag and wait() for a thread that is on its way out. run() loops. Under the lock it copies the settings and picks a command. It then computes step() outside the lock, takes the lock again to store only the rectangle, and emits ePTZSettingsChanged. The destructor clears active and waits for the thread.

The cause of the bug is that gap between reading and storing. If release() runs between them, it clears active and the command, and then the step read before it still writes a new rectangle. The comment "a release meanwhile must stand" only protects the active flag and the command, not the crop. So the tests have to guess. eptzTapStepsOnce calls wait() and then polls until x1 changes. eptzCropAndResolution sleeps 100 ms to check that nothing moved after the stop. None of that proves the ordering.

I could narrow the window inside run(), for example by rechecking active before storing. But a dedicated thread still leaves the restart dance, owedCommand and a blocking destructor. I'd rather drop the thread. The object becomes a plain QObject with a QTimer that lives on the thread the object lives on, which is its stream's thread since the stream is its parent. A public tick() reads, steps and stores inside one hold of settingsLock. A release is then either before the step, and nothing is stored, or after it, and the step stands. Nothing can land after release returns. press() calls tick() at once, which covers taps without owedCommand. It then starts the timer through invokeMethod, because a QTimer must be started on its own thread. release() only clears the state under the lock. The next timer tick finds nothing held, and probably onStepTimer stops the timer then. The destructor becomes the default, and the lock comment shrinks to guarding just `settings`.

There are some edge cases. tick() returns whether something was held, not whether the crop changed. So when zoomed in as far as it goes, it returns true but stores nothing and must not emit. The signal still goes out after the lock is dropped, on whichever thread stepped. A press followed by release from another thread may queue a timer start that finds active already false, and that is fine.

In the tests I set the interval to an hour and call tick() by hand. In eptzReleaseEndsStepping, the press steps x1 from 0 to 2 and four ticks reach 10 with five signals. After release, tick() returns false and the rectangle stays at 10, 10, 90, 90 with still five signals. Then a 48–52 crop under zoom in ticks true but stays at 48 with no signal. eptzTimerOnAnotherThread moves the object to its own thread with a 1 ms timer and runs 200 rounds. Odd rounds wait for the timer to reach x1 of at least 14. Each round takes what release leaves, flushes the owner thread with two blocking queued calls, and checks that x1 is unchanged and at least 12. At the end it deletes the object on its thread. eptzTapStepsOnce loses its wait and polling. eptzCropAndResolution ticks four times through stream->eptz(), checks that a tick after the stop returns false, and expects x1 of exactly 10.

Each test that changes the interval resets it to 100 afterwards, because the value is process-wide. The stream has to expose its ZeloEPTZSettings for the tests to tick it, which still needs a look there.